When agents are tested, from a single agent's test button or from "test all", the probe cannot tell whether an agent is actually pointed at the gateway the user is signed in to. It has no knowledge of that gateway's addresses. The outcome can therefore be misleading. Testing should judge each agent against the signed-in gateway. If the user has not activated yet, testing should not start at all. The user should instead be told to activate first (the existing "请先激活" message).

Right now `test_agent` and `test_all_agents` both queue `_test_agents_worker`. The worker calls `desktop_client::probe_agents(tool_ids, std::nullopt, context.http_options)`. Nothing about the current activation reaches the probe. So the probe has no way of knowing which addresses belong to the signed-in gateway, and any judgement it makes about whether an agent targets "the gateway" is made blind. Only the activation payload carries those addresses.

I plan to load the activation state on the UI thread with `activation_->load()` in both entry points. If it is empty, I log "请先激活" and return. In `test_agent` that check must come before `_render_agent_status` sets "测试中…", otherwise the status would be left stuck. The lambda captures the `shared_ptr<const ActivationState>` by value, so the snapshot stays alive and does not change while the worker runs, even if activation changes in the meantime. The worker then takes the payload as a `const Json&` and passes `desktop_client::gateway_addresses(payload)` into `probe_agents`. The header declaration changes to match. I prefer passing the payload in over having the static worker read activation itself. That keeps it consistent with the other workers that already take a `payload`, and it avoids touching shared state off the UI thread.

`probe_agents` needs the extra gateway-addresses parameter, and `gateway_addresses` has to exist in `desktop_client`. I still need to check their signatures and any other callers of `probe_agents`. For tests, I want to pin down three things. Probing with a payload whose addresses match an agent's configured endpoint should report the agent as pointed at the gateway. A non-matching address should not. Test entry points with no activation should log the prompt and run no probe.